Counting a row's tokens during indexing does more string work than it needs to. Every token is compared by its full text while the row's tokens are sorted, and then hashed again when its change count is looked up. Rows with many tokens pay for this on every write. Counting should cost less per token while producing the same counts and the same lead levels. The tokens in the leads text may come out in a different order, because nothing depends on that order. Two different tokens must never be merged.

Today `StemTally::OnToken` records only each token's offset, size and lead class in `seen`. `Count` then sorts `seen` by comparing token texts. It groups runs of equal text to fill the per-class `counts` and build the `leads` string, then looks each token up in `changes`. That lookup goes through `TokenHash`, which calls `std::hash<std::string_view>` over the bytes a second time. Most comparisons in the sort are full string comparisons of tokens, which are usually short.

My plan is to hash each token once in `OnToken`, with a small FNV-1a function suited to short tokens, and store the hash in `Seen`. The sort orders by hash first and falls back to text only when hashes are equal. Grouping also checks the hash before the text. This changes the order of the leads output from alphabetical to hash order, which I accept because that order has no meaning. To reuse the hash in the map lookup, I look up with a token-plus-hash value. `TokenHash` returns the stored hash for such a value, and its `string_view` overload must call the same hash function, or the keys already stored in `changes` would land in the wrong buckets. `std::equal_to<>` cannot compare that value with a `std::string`, so the map needs its own transparent equality that handles both forms. The declarations go in the header.

Hash collisions are the edge case that matters. The text tie-break in both the sort and the grouping keeps colliding tokens as separate groups that are still contiguous. A test should force or simulate a collision and check that counts and `changes` stay separate. It should also check that lead levels and row-sign totals match the old results, comparing the leads output as a set rather than as a string.